The object that fills a report menu keeps its own lifetime apart from the menu. It holds only a guarded reference, so it can outlive the menu and every use has to allow for the menu being gone. It should live and die with the menu it serves.

Right now the class keeps the menu in a QPointer<QMenu>. That pointer goes null when the menu is destroyed, which means the object is expected to outlive its menu. Every path that touches m_menu, probably dialogParent() among them, then has to handle a missing menu. Its own destruction must also be arranged somewhere else. I want the menu to be the QObject parent of this object, so Qt deletes it together with the menu. Then a plain QMenu* cannot dangle while the object exists, and the guard adds nothing. I'll note the ownership in a comment on the member and drop the QPointer include.

The constructor in the source file has to pass the menu as parent. Any null checks on m_menu and any separate deletion or parenting of the helper have to go. ReportEngine is held by reference, so the engine must still outlive the menu; that needs a look at the callers. I'm also tidying the comment alignment in Window. A test should confirm that deleting the menu also destroys the helper, for example by watching its destroyed signal, and that triggering the menu's actions still works before that.